When an image with partly transparent pixels is passed through `--resize`, even to its own size, the colours that come out after compositing onto `--background` should be the same as a plain alpha blend of each pixel over that background. The partial alpha has to survive the resize step, including very faint pixels. The `rgb332` pixel format should also be shown to produce exactly what Qt's own conversion produces.

The resize path probably goes through a premultiplied image format, and the alpha handling around it needs pinning down. A pixel with a small alpha is where rounding on the way into and out of premultiplied form shows first. Resizing to the image's own size isolates that handling from any real scaling, so a wrong result cannot come from the scaling itself. I'll build a 3×1 ARGB32 image: red at alpha 128, opaque blue, and (100, 200, 50) at alpha 3. I'll encode it as a PNG with `encodePng(partial, 6, 8)`, whose arguments probably mean RGBA at 8 bits per channel, so the alpha really reaches the reader. Then I'll run it with `--pixel rgb888 --background black --resize 3x1`. Over black, each channel should simply scale by alpha/255 with rounding. That gives 0x80 0x00 0x00 for the red, 0x00 0x00 0xFF for the blue, and 0x01 0x02 0x01 for the faint pixel. The faint pixel is the edge case that catches truncation instead of rounding, or alpha dropped to opaque or to zero. Whatever in the resize code produces these bytes still needs checking against this case.

Separately, `turnsAsQtTurnsThem_data` covers gray4, gray8, rgb565 and dithering but has no `rgb332` row. I'm adding `-f c51 --name p --pixel rgb332` so the 3-3-2 packing is checked against Qt's conversion like the other formats.